The test that closes and reverses a position and sets its leverage and margin mode does things in an order the real futures exchange does not allow. It opens a 0.5 BTCUSDT position first and only then switches the margin mode to isolated. Binance refuses to change the margin type while a position exists. The test should follow the exchange's rules: choose the margin mode before the position opens. It should also check that a later attempt to change it comes back as a refusal carrying the exchange's code and text. Without this, the test passes on behaviour the exchange would reject.

Today the test submits a market buy, waits until PositionAmount for BTCUSDT reaches 0.5, then sends SubmitLeverage with 10 and SubmitMarginType with isolated twice. It expects every result to be tocAccepted; the second margin call is "already so: not a failure". It then waits for REST to report LEVERAGE "10" and MARGIN_TYPE "isolated". The simulated exchange is moving towards enforcing the rules the real one has, with a lenient switch to turn them off. A margin change on a symbol with an open position is one of those rules. The test as written encodes a sequence the exchange would answer with -4048.

I reorder rather than relax. The margin type is set to isolated twice, both accepted, before any order goes out. The second call keeps checking that "already isolated" is not reported as a failure. Then the buy opens the position. Switching back to cross is tried and must come back as tocRefused. Its Message must contain both "-4048" and "Margin type cannot be changed if there exists position.", so the client is shown to pass the exchange's code and text through. Leverage is set after the position opens, since the exchange allows that. The final REST check for leverage 10 and isolated still holds, because the refused change leaves isolated in place.

The lenient mode would not have let me keep the old order: it turns off only filters, fees and funds held by open orders. Asserting the refusal is the more useful check.

The simulator needs a look: it should return -4048 with that message for a marginType change while a position is open. It should keep accepting a repeat of the current type with no position. If it does not refuse yet, that rule has to land alongside this test. Whether the refusal reaches Outcome as tocRefused, rather than some other failure outcome, depends on how the client maps REST error codes, and I should confirm that mapping.